The JPEG fixture maker can only write an Exif block that holds a single orientation tag. Tests for carrying a camera's Exif (dates, text fields, GPS) into saves and exports need JPEGs that hold a full, realistic Exif block, one the test supplies itself.

Today MakeJpeg writes APP1 Exif only when options.exifOrientation is nonzero. In that case it builds a tiny directory holding the orientation, ending with the four zero bytes that say "no next IFD". No test can hand it a camera's real Exif, such as the one from MakeCameraExif in either byte order. That is what the new save/export test needs to check that DateTimeOriginal survives and that stripping removes it. I'll add an exifBlock field to JpegOptions that holds TIFF-structured bytes. When it is non-empty, MakeJpeg writes "Exif\0\0" followed by those bytes as an APP1 marker, the same way the orientation path does. This keeps the fixture a passthrough, so the caller controls byte order and content.

The orientation block and exifBlock are independent. If a test sets both, two APP1 Exif markers are written. No test needs that combination, and I won't guard against it. The test should pin down two things: a saved file and an MPO built from a camera JPEG both read back with field 0x9003 set to "2024:05:06 07:08:09", and neither file holds any Exif once metadata stripping is on.